Only the write path is tested for the rule that the first GPIB operation initialises the adapter. Query, query_value, controller_description and controller_present all rely on the same rule, but nothing checks that each sends the initialisation and reads its status bytes first, and does it only once. Separately, enumerating an empty bus leaves the link's error flag at whatever an earlier failure set, so a healthy empty bus can look broken. I want the flag to report a failed listing as an error and an empty one as no error, with the first-operation rule covered for every operation.

The existing Gpib fixture test proves one path. A fresh t_gpib sends 29 and 103, takes both status bytes, then writes 23, 12, 'X', 10. The other entry points probably share the same lazy initialisation, but untested they could skip it, repeat it on every call, or leave a status byte unread in the link queue. I'll write a table-driven test, GpibInitialisation.EveryFirstOperationInitialisesOnce. Each case holds a name, the operation as a std::function (so the test needs the functional header) and the bytes that operation sends by itself. "First operation" belongs to one t_gpib instance, so each case builds its own ManualClock, SimBench, adapter, FixedReplyInstrument at address 12, SimBackend and t_ftdi rather than reusing the fixture.

For each case the test should pin down several things. The first call writes 29 and 103 followed by the operation's own bytes. The error code is the 6 the test expects. queue_count is zero, so every status byte was read. After clear_log, a second call writes only its own bytes. initialisation_count is still 2 afterwards. Two cases are worth noting. controller_present sends nothing of its own, so it must produce exactly 29, 103 and then nothing the second time. query and query_value send the same bytes, so listing both catches one of them bypassing the shared path.

Setting up the link means calling enumerate, and that exposes a flaw in t_ftdi::enumerate. It sets error_flag only when in_table is greater than zero. With no device listed, the flag keeps any earlier value. I'll read status right after list_count, into listing_failed, before the loop can change it. Then the flag becomes failed when devices are listed and listing_failed otherwise. In the Link error-flag test I'll set error_flag to true before enumerate, so a stale value would show. I'll also add an empty-bus case with usb_ok that expects no error, next to the existing failed-listing case.